The game has no application icon. When it is installed on a desktop, launchers and window lists show a generic placeholder. We want an icon that matches the game's look: a few of the glossy bubbles from the board, drawn the same way as the in-game art. The desktop wants it as PNG files at the usual sizes from 16 up to 256 pixels, plus a scalable SVG. All of them should be produced by the art tool so they can be regenerated the same way as the other committed images, not drawn by hand.

Today this file paints one bubble at a time. paintBubble calls paint with a lambda that maps each sample to normalised sphere coordinates, returns a transparent Rgba outside the unit circle, and otherwise calls shadeSphere with the colour's palette. Nothing composes several bubbles into one picture, and nothing emits vector output. The icon needs both.

For the raster icon I plan to reuse the exact shading path, so the icon looks like the game's bubbles. I'll define a small table of three bubbles: yellow at the top centre, red lower left, blue lower right, all with a shared radius measured in icon sides. paintIcon(size) then becomes one paint call over size × size at 8× supersampling. It iterates the table back to front, and wherever a sample lies inside a bubble it composites that bubble's premultiplied shade over what has been drawn so far. Each bubble in front covers the one behind it, and the corners stay transparent. Because the positions are fractions of the side and not pixel counts, every size is the same drawing. I could have painted at 256 and scaled down, but painting each size directly with supersampling keeps edges sharp at 16 and 24 and avoids writing a resampler. The small sizes should still agree with a box-filtered 256, which is a good property to test.

The SVG can't run shadeSphere per pixel, so I'll approximate it with gradients. Each bubble gets a radial gradient whose focus sits up and to the left. Its stops are the palette's light, base and a base/dark mix, and the outermost stop is a rim darkened further toward black. That needs a small hex() helper that clamps each channel and formats it as #rrggbb with snprintf. One shared white-to-transparent gradient serves as the highlight, applied to a tilted ellipse above and left of each centre, roughly where the raster's highlight falls. The circles use the same table and radius scaled to a 256 viewBox, so the vector and raster shapes coincide. The output is a complete document with an XML declaration and a trailing newline. Building it from snprintf into a fixed buffer is fine here: the gradient block is the longest piece, and the 400-byte buffer comfortably holds it with 7-character colours.

Edge cases to watch:
- Rounding at tiny sizes: at 16 px a bubble edge is only a few pixels, which supersampling handles.
- Clamping palette values before converting to bytes.
- Draw order: SVG paints later elements on top, so emitting in table order matches the raster's over-composition.

Elsewhere, the header needs declarations for paintIcon and iconSvg, plus the list of PNG sizes so the tool and the tests agree. The art tool's main needs an --icons mode that paints each size into spheron-<size>.png and writes spheron.svg into the given folder, with its usage message updated. Packaging or install rules will probably need to pick the icons up; that still needs a look.

Tests should pin these down:
- At every listed size, the canvas has the right dimensions, the corners are fully transparent, and samples away from the highlights show the expected dominant hue for each bubble.
- The 256 icon box-filtered to 32 matches the painted 32 in alpha, within a small worst-case and mean error.
- Parsing the circles back out of the SVG gives three of them, and away from the edges their union coincides with the opaque pixels of the 256 raster.
- The document starts with the XML declaration, has the 256 viewBox, and ends with the closing svg tag and a newline.